The exporter's message helper fills the "%s" slots of a text by searching from the start each time. A first value that itself contains "%s" then gets the second value put inside it. Several other places have their own differing copies of this filling. Every message should fill its placeholders the same way, and inserted values should never be read as format.

Today Text() takes the text for a key and, for value and then second, replaces the first "%s" it finds in the whole string. Since the search restarts at position zero after each replacement, a file name or sheet name containing "%s" is filled a second time. Some copies elsewhere track a "from" offset and some don't, so the same text can come out differently depending on the caller. I'd rather not just add a "from" offset here. That would make this a seventh hand-rolled variant. Instead I'll route Text() through the shared FillPlaceholders helper from base/placeholders.h, which the other callers also switch to. It probably takes string_views for "%s" and a separate list for "%d".

The edge cases are a value containing "%s" or "%", a text with fewer placeholders than values, and empty defaults. A test should check that a first value of "a%sb" stays intact and that the second value lands in the format's own second slot.